Screen reader users can focus the file label and open the file chooser from the keyboard with Enter or Space. The accessibility tree, however, offers them no way to trigger the label. Assistive tools that work through accessible actions rather than key presses find nothing to invoke on it, so the program's main control is not fully usable for them. The label should expose a press action that opens the chooser exactly as Enter does. The program should stay responsive while the modal chooser is open, and the window should keep reporting the window role.

Today the accessibility factory, `alsFenster`, only handles Form1 and gives it the Window role. Label1 gets Qt's default interface, which has a StaticText-like role and no press action. The `waehlen` signal is reached only through mouse clicks and the Enter, Return and Space keys, so an assistive client that calls `doAction` has nothing to press. I want the factory to also return an interface for Label1. That interface adds `pressAction()` to the inherited action names and answers that action by emitting `waehlen`, while any other action still goes to QAccessibleWidget. I am renaming the factory to `zugang`, because it no longer only makes windows, and moving the widget-type null check to the top so both branches share it.

The press must not emit `waehlen` directly. `dateiWaehlen` opens a modal dialog, and the screen reader is blocked until its `doAction` call returns. So I queue the emission with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, which lets the call return first and shows the chooser on the next pass of the event loop. The header comment for `zugaenglichkeitEinrichten` needs to mention the new Label1 action.

In the test, `zugaenglichkeitEinrichten` is currently called inside `OhneMausZuBedienen`. That is too late if any accessible interface for these widgets was already created and cached, and the module installs the factory before any window exists. So I move the call into `main`, right after the application is constructed. The test should check that the label's `actionInterface` exists and lists the press action. It should then call `doAction`, process events to get the queued emission, and see the count go from 4 to 5. The right-button click and the A and Tab keys should still leave the count at 5.